Under /W with a check, an entry that has to give up its name to a twin is reported only with the "twin" reason. The report never says which twin keeps the name. With several similar names in a directory, the user has to guess which entry won. The check's explanation of that reason should name the twin that keeps the name, so the report is useful on its own.

At the moment ExplainName takes a bool, leavesItsName, and when it is true it adds a RULE_TWIN reason covering the whole name. Its Reasons::Add builds each NameReason with zeros in the trailing fields. The rule is recorded, but nothing ties it to the entry that wins. The cause lies upstream. ResolveTwins only tracks whether the group has a keeper, so the keeper's name is lost before the match record is even written.

I'm replacing the bool with a const char16_t* keptTwin and adding a twin pointer to NameReason. A null pointer keeps the old "doesn't leave its name" meaning, so no extra flag is needed. Add fills twin with nullptr, and only the RULE_TWIN branch sets it. The reason stores a pointer rather than a copy, so the caller has to keep the string alive for as long as the reasons. The header comment needs to say this. The walk's keptTwin buffer probably satisfies it, since the reasons are consumed within RenameEntry.

Other pieces have to change with this. PushMatch and TakeMatch need to carry the keeper's name through the match arena, and DirectoryNames needs to expose it. Every caller that passed false now passes nullptr. The test row for "Readme" should pass u"README" and check that the twin field comes back as that name. Any output that prints reasons for RULE_TWIN still needs a look to see whether it should show the twin.